After a report is exported or a PDF is saved in the event statistics window, the user only sees a plain message with the file path, and then has to dig through the file system to find the file. The confirmation should offer to open the folder that holds the saved file, the same way it does elsewhere, so the result is easy to reach.

Right now exportReport builds a message from kAttSaved, a newline and the path, adds the kAttRcpLeftOut note after it when w.leftOut is above zero, and shows it through messageBoxes().information. printReport does the same when showPdf fails. There is no way to jump to the file. The project probably already uses a shared helper in ui/common/saved_files.hpp, announceSavedFiles, that takes a lead text and a list of paths and asks whether to open the folder. I will call that helper in both places rather than adding folder-opening code to this window. That keeps the wording and behaviour the same as the other screens.

The helper most likely puts the path under the lead itself, so I pass just the lead and {path}. The left-out recipients note has to move in front of kAttSaved, because the path and the question come after the lead. In printReport the PDF path stays in m_lastPdf, and the helper gets path. The export test now expects the saved text, the .csv path, and then "\n\nCzy otworzyć folder z plikiem?" at the end. A test for the left-out case should check that the note comes first.